The Windows Mobile message table talks to the device in several places: the message list, SIM info, single SIM slots, single messages, and the stream folder listing. Each place builds its request, makes the service call and logs the result in its own hand-written way. The stream listing copies words in host byte order. The folder word and the stream state are read back by ad hoc byte handling. I want these calls to share the common record-service path and explicit little-endian encoding that the other record tables are moving to. The requests and replies on the wire must stay exactly the same.

Today every device call in the message table except the stream listing repeats the same steps. It asks `CRapiBase::WordsRequest` (or `AllocRequest` plus a `memcpy`) for a request buffer, then passes that buffer to `CRapiBase::InvokeBlock` with a per-call format string like "[%s]DevCeMessageList hr=0x%x" and the caller's name. `NextItem` is worse: it builds the words, copies them into a vector, calls `LocalFree`, and hands the vector to `GetItemData`, which allocates a fresh request and copies it again. `ListStreamFolder` fills an 8-byte array by `memcpy` of `kKind` and `folder`. That is host byte order, while the device format is little-endian. On the read side, `GetItemData` takes the folder word with a raw `memcpy`, and the stream state is assembled by hand from two bytes.

The other record tables are moving to a shared call path, `CDeviceRecordService::Call`. They are also moving to request encoders in the service formats and to `le::` helpers for byte order, and the record codec and emulator are dropping the codec's `GetU16`/`GetU32`/`PutU32`. This table should follow. Otherwise it keeps its own copy of the logging format and its own ideas about byte order. I will pass the service name, the caller label and a ready request vector to `Call`. Requests come from `devrec::EncodeKindIdRequest(kind, id)` for the list, SIM-get and get-message calls, and from `devrec::EncodeKindRequest(kSimKind)` for SIM info. I keep the existing caller labels, including the "CDataTableWMMessage::NextItem" label that `NextSimMessage` already uses, so the logs read the same.

I could keep the buffer-returning helpers and only swap `memcpy` for `le::` calls. But that leaves the double copy in `NextItem` and the repeated format strings, and the ownership of the `BYTE*` stays implicit. With a vector-based request, `GetItemData` can pass its argument straight through. `NextItem` then passes the encoded vector and needs no `LocalFree`.

The stream path writes through the stream object, not through `Call`. There I will use the same encoder and write `request.data()` with its size cast to `ULONG`. The short-write check becomes `done != request.size()`. Reading the state becomes `le::Get16` at `kStreamStateOffset`. The filter keeps only states 0 and 2, as before. A short read still leaves the zeroed record in place.

Some edge cases must hold. `GetItemData` reads the folder only when the reply is at least 8 bytes and a folder pointer is given. It decodes properties from offset 4 only when the reply is longer than 4 bytes. I will keep both guards as they are. The `hr != S_OK` and `FAILED(hr)` checks at each call site keep their current meaning: SIM info quietly returns on any non-S_OK result, and an unreadable SIM slot is skipped. I still need to confirm that `Call` logs the hr the way `InvokeBlock` did and fills the reply vector the same way on failure. I also need to check that `EncodeKindIdRequest` produces exactly kind then id, each as four little-endian bytes, with no count prefix. That is what the old `WordsRequest({kKind, folder})` sent, assuming it wrote plain words.

For tests, I want the encoded request for a known kind and id pinned byte for byte, and the same for the kind-only request. `le::Get16` and `le::Get32` should be checked on asymmetric byte patterns. Against the emulator, listing messages by id should still return the same count. Fetching one message should set the folder from reply bytes 4 to 8. A stream row should be skipped when its state is neither 0 nor 2.